When the printer pauses (its waits on the clock), the program stops answering anything else. On the desktop the window goes unresponsive: no repaint, resize fitting or ping answers until the wait ends. Ctrl+C, SIGTERM or SIGHUP during a wait also does not cut the wait short. The window should keep following the desktop during these pauses, and an exit request should end the wait and then end the program.

Right now Program::Start picks a display and builds the EventManager on platform_.clock. Nothing runs while the clock waits, so the SDL window is never serviced during a printer pause. Exit signals only reach the program through the display. The terminal display's handlers feed Poll, and the graphics display has no handlers at all, so a long Wait hides the request. The clock can now take a wait service, and the display has ServiceWindowSystem, which answers window events, drops input and keeps a close. In Start I hand the clock a lambda that calls ServiceWindowSystem on the chosen display, once the display has been chosen and has started. I also install the program's own exit-signal handlers before any display. That way the graphics path is covered, and the terminal display's handlers note the request the same way on top of them.

Teardown order matters. I must clear the wait service before display_ is reset, because the lambda holds a raw pointer to it. The signal handlers should be released after the display is gone. A test should check that a resize during a wait is fitted, that input from the wait is dropped, and that a close still gets through afterwards.